When an eye tracker sends gaze faster than the program reads it, samples should not pile up into a growing backlog. Delivery should stay current and be held to a capped rate. The UDP source test assumes the opposite: it queues several datagrams and then expects each one back in turn. It needs to keep checking that datagrams come out in order, that malformed ones are refused and that "no gaze" keeps the last position, without relying on that backlog.

The UDP test currently sends five datagrams in one burst. Three are good ("10 20", "- -", "30 40\n") and two are bad ("junk" and an overlong number). It waits until `stats.received` reaches 3 and then calls `next` three times, expecting 10, then found 0 with x still 10, then 30/40. That only works if the source keeps every accepted datagram in a queue. Once a fast source is held to a delivered rate, the datagrams that arrive between two takes are probably combined rather than handed out one by one. The burst would then collapse and the test would check the wrong thing.

So I restructure the test to act like a tracker slower than the program. Each good datagram is sent, the test waits for `received` to reach its count, and only then calls `next`. A small lambda does that send-wait-take step. The two bad datagrams are still sent, just before "- -", and the wait after "- -" is for a count of 2. That still shows they are refused, because `received` counts only accepted datagrams, as the old threshold of 3 after five sends implies. The expected values stay the same. An `ASSERT` inside the lambda only leaves the lambda, not the test; I accept that, since the `EXPECT`s after it would fail anyway. The coalescing of fast input is better covered where the rate cap itself is tested.